The bridge DLL now has a syntax engine: language sets and documents with injected layers, edits, changed ranges and highlight runs. The DLL test still checks only the older parser, tree and cursor entry points. Nothing confirms that these new functions are exported by name, or that they work when called through pointers looked up from the loaded library, which is how hosts use them. The test should list the new exports and drive one full document through them: define a language, parse, edit, read the changed ranges and paint. A missing export or a mismatched signature should then fail the test.

This test file loads the bridge DLL and checks two things. First, every name in `kExports` must resolve. Second, the `BridgeDll` fixture tests, such as `HotPathThroughLookedUpFunctions`, must call the API only through pointers fetched with `MORV_GET`, never through the import library. The list ends with the cursor functions. The header now has a language-set and syntax section, so those entry points are not checked at all. If one of them were left out of the export definitions, or declared with a different calling shape, nothing here would notice.

My first step is to add all thirteen names to `kExports`: the six `morv_language_set_*` functions and the seven `morv_syntax_*` ones. The existence check then covers them. Existence alone proves little about the signatures, though. I also want a test in the style of the hot-path one that fetches each function with `MORV_GET` and uses it on a small document. A wrong prototype would then show up as a wrong result or a crash, not pass silently.

I keep the document tiny so that every number can be worked out by hand. The set gets the `json` language the fixture already has. Its highlights query captures `(number)` and `(string_content)`, and its injections query reparses `string_content` with `injection.self`, so the content of a JSON string is parsed again as JSON. `morv_language_set_add` should return index 0. `JSON5` is aliased to it, and looking up `json5` in lowercase checks that lookup ignores case. Configuring the names `string` and `number` makes them highlights 0 and 1. The text is the UTF-16 string `["[1]", 2]`, which is ten code units or 20 bytes. The string content `[1]` covers bytes 4 to 10, so `morv_syntax_layers` should report two layers, and the second should have depth 1 and extent 4..10.

Next comes the edit, where `2` becomes `30`. The start byte is 16, the old end 18 and the new end 20, with points on row 0 at byte columns 16, 18 and 20. After the reparse, `morv_syntax_changed_ranges` should return one range. I bound it loosely, with the start at or before 16 and the end at or after 20, because the engine may widen a range and pinning exact ends would make the test brittle.

Painting is the part that checks the layering rules in the header. Inside the injected layer, `[` and `]` are not painted by the inner JSON, so those bytes keep the outer layer's `string` at depth 0. The `1` is a number painted by depth 1. So I expect four runs: 4..6 string at depth 0, 6..8 number at depth 1, 8..10 string at depth 0, and 16..20 number at depth 0. The two zero arguments to `morv_syntax_highlight` probably select the whole text, but I should check their meaning in the header before relying on that. Asking for exact run counts with spare capacity (4 layers, 8 runs) also shows that the functions return the true count rather than the buffer size.

Teardown order matters. The header says a syntax holds its set by address only, and the set must not be deleted while a syntax of it lives. So the test deletes the syntax first, then the set. It also configures the set fully before creating the syntax, because the set must not be changed once a syntax exists.